On the default 640 x 480 screen, the build tool's default position sits too close to the top and right edges. Its highest tech level button and its info window end up partly cut off. The default placement should show the whole tool, including the info window, on that screen.

The built-in default for buildToolConfig places the build tool's middle at 0.72 of the width and 0.22 of the height. The info window sits at a fixed offset from the tool (0.19, -0.05 by buildToolInfoConfig), reaching 181.6 pixels right of the middle. At 0.72 × 640 that overruns the right edge. The top button also pokes above the screen at 0.22 × 480. The cause is only the default numbers. Clamping at layout time would also work, but the layout test insists the build tool stays uncut while the default already misplaces it, so fixing the default itself is simpler and leaves user configs alone.

I'll move the default to 0.7, 0.25. I'll add a comment explaining the margin so nobody nudges it back. Two things need the same new values. The table test in ConfigFiles checks the built-in values, and the GameInterfaceTest layout test asserts the build tool position in pixels. The info gadget offset stays at 0.19, -0.05 in both.